The minisign key and signature readers accept text that isn't really Base64. libsodium's decoder reads any byte from 0x80 to 0xFF as "/", so text with such bytes decodes to the same bytes as the proper text and is treated as that file. The readers should take only the standard Base64 alphabet, with at most two "=" at the end. Anything else must be refused with the usual "not a minisign public key" or "not a minisign signature" message. The format should be read strictly, so only real Base64 of a real file counts.

Today `decode_base64` hands its text straight to libsodium. Its comment promises standard Base64 with required padding and no whitespace. Nothing checks which characters the text holds before decoding, and libsodium treats the bytes 0x80 to 0xFF as "/". So a text with such a byte where a "/" should be decodes to the same bytes, and `read_public_key` and `verify_file` accept it as if it were the clean text. I probably can't get libsodium to reject these bytes through its own flags. The check belongs in our own code, in one place, before decoding.

My plan is a small alphabet check inside `decode_base64`, so every caller gets it. It allows A–Z, a–z, 0–9, "+" and "/", plus trailing "=" padding of at most two characters. It strips that padding first and then checks the rest. That rejects an "=" inside the text, three "=" at the end, and a space, as well as any high byte. Decoding and then re-encoding to compare with the input would also work, but it is more code and less direct than naming the allowed characters. If the check fails, `decode_base64` returns nullopt as it already does for bad input, so the callers keep their present error messages and need no change.

The test has to build texts where a "/" shows up reliably, and the untrusted comment lines are free to edit. If I set them to "??????", the Base64 of the whole file contains a "/" wherever it starts. I should first assert that these edited files are still accepted, so the later refusals are due to the bad bytes and not the edit. Then I cover both ends of the range, 0xFF and 0x80, in the outer Base64 of both files. I also use 0xC3 in the key id line and 0xAF in the key and global-signature lines, because the inner lines are Base64 too. The malformed-padding and whitespace cases go in as well.

For each case, `read_public_key` should fail with "the update public key is not a minisign public key". `verify_file` should fail with "the package's signature is not a minisign signature". On unexpected acceptance, the output should show "accepted" so the failure message is clear. A helper that swaps the first "/" should expect that a "/" exists, so the test can't pass without actually checking anything.